Everything in the CLI library sits in one flat `brindlemoor::cli` namespace: session storage, error summaries, coordinator requests and individual commands all share it. That makes ownership unclear and names likely to collide as the CLI grows. The library is being split into sub-namespaces by area: state, frontend, coordinator, and per-command namespaces. The artifact download and export tests need to follow that split so they keep compiling, with no change in what they check.

The artifact tests reach into the CLI library through the flat namespace. The `summary` helper builds expected error JSON with `cli::cli_error_summary_for_category`. The offline-download test and the stored-session export test create a `cli::StoredCliSession` and persist it with `cli::write_cli_session`. In the library, the artifact command code is moving into `brindlemoor::cli::commands::artifact`. It already refers to `state::StoredCliSession`, `frontend::cli_error_summary_for_category`, `frontend::cli_category` and `cli::coordinator::...`. The auth tests qualify session helpers as `cli::state::...`. So the old flat names probably no longer exist and these references break the build.

The fix is to qualify each reference by its new home: the error summary under `cli::frontend`, and the session type and writer under `cli::state`. I could add a namespace alias or a using-declaration at the top of the test file. But spelling the full qualifier matches how the other test files are being updated, and it keeps it obvious which area each helper comes from. I'm deliberately not adding compatibility re-exports in the old namespace, because that would undo the point of the split. No test logic changes. The session fields, the exit code 25 expectation for the offline download, and the scripted export reply all stay as they are. So the tests keep pinning the same behaviour, and passing unchanged shows the reorganisation is purely a rename. Any other test files that use these helpers probably need the same treatment, and that is worth a check.